The SNMP Agent panel (on the QX126) and the Wi-Fi panel (on the QX463) are still incomplete in the parameter generator. Their rows are not built, so the panels never resize to fit what they show. Both panels should be fully populated: SNMP address, identity, version and security settings, and Wi-Fi mode, addressing, security and DHCP settings. They should show only the rows that apply to the current choices, re-lay themselves out when those choices change, and fit their height like every other panel.

Today `RePosition_Object` sends the SNMP Agent and Wi-Fi panels to the default branch. That branch calls `Fit_Panel` only when `otherLast_` holds a lowest control for the panel. These two have none, so they keep whatever height they had. `Is_Layout_Sender` knows only the MQTT will flag, the TLS boxes and the BACnet type, so changing an SNMP or Wi-Fi control never triggers a new layout.

Once the row definitions describe both panels, I give each its own `RePosition_Object_SNMP_Agent` and `RePosition_Object_WiFi`. A single fixed stack is not enough, because their rows depend on state. The SNMP security level and the Version 3 box decide which user, authority and privacy rows appear. The Wi-Fi type, secure type, automatic IP and DHCP boxes do the same for the Wi-Fi rows. Small `Show_Row`/`Hide_Row` helpers that place a row's label, fields and points together keep these two routines short. All six senders join the `Is_Layout_Sender` list by name. With every remaining default panel now owning a lowest control, I drop the null guard. I still need to confirm that no panel reaching that branch lacks an `otherLast_` entry. Set_Lang also has to refill the translated Wi-Fi lists and choose their first item, which is why each text target becomes a caption, a hint or an item count.

Tests should pin the default heights, 233 for SNMP Agent and 347 for Wi-Fi, replacing the old unknown values. They should also check that the visible rows and their tops follow each sender's state, that the Tab walk visits only shown controls in order, and that captions and hints come out right.